Resolving sysfs paths through the bus's device listing keeps checking, part by part, whether folders deep in the device tree are links, even right after following a link that led there. Now that USB devices are read through a resolver, including in the shared-serial check, this repeated checking should go, with every resolved path staying exactly the same.

Resolve walks a path, asks FirstLink for its first link, splices the link's target (absolute, or relative to the link's folder) in front of the rest, normalises, and repeats. plainParts_ records prefixes already found not to be links, which FirstLink probably consults to skip lstat and readlink. A listing entry's target, though, is a device's own folder under SysfsRoot()/devices, and those folders nest as plain folders. Yet each prefix of that target is still checked the first time it is met. I want to trust such a target once it is resolved: insert the devices folder, each deeper prefix up to each '/', and the full target into plainParts_.

This applies only to targets under the devices folder, and only to the target itself, not to the rest appended after it. A device folder holds real links such as driver or subsystem, so a remainder must still be checked. I normalise the target on its own before trusting it, then normalise target plus rest as before. The header needs the new private method. A test should pin down that paths through listing links resolve to the same device folders as before, and that a link found after the target is still followed.